The foreground box search decides for itself whether a blob falls inside a region another target already owns, so that rule cannot be swapped or tested on its own. Make it supplied through the search inputs, while blocked blobs are still refused and the unclear measurement field gets a descriptive name.

Today the box search reads `blockedRegions` from its inputs, but the check of whether a candidate lies in one of them is built into the search. I am moving that check into its own header and having the inputs carry a pointer to the rule. `TargetEngine` sets that pointer to `findInOwnedRegion` in its constructor, so engine behaviour should stay as it is. I am choosing a pointer in the inputs over another hard-coded call because the search can then be driven with a different or empty rule. The catch is that an input set with no rule probably does not block anything.

That is why the `BoxSearch` fixture in `BlockedOrDistantBlobsAreRefused` has to set the rule itself. Without it, the blob at the 40×40 blocked rectangle at (300, 220) might be accepted and the test would pass or fail for the wrong reason. The test should go on pinning down that `run(true)` returns nothing for a blob in a blocked region. The distance-gate case after it stays unchanged. The other `BoxSearch` tests probably have no blocked regions, but they still need a look. Separately, `Measurement::flag` is unclear, so I am renaming it `touchesSearchEdge` and adding a comment. The edge test in `ForegroundMeasurement::measure` stays the same, and every reader of the old field needs updating.